When a slide-panel button (such as the prompter's scripts button) opens a menu, the menu shows up wherever the pointer currently sits. After a touch, the pointer is often somewhere else, so the menu appears far from the finger. The menu should open where the press actually went down.

Right now SlidePanelButton only forwards presses to QAbstractButton and fires its tap callbacks. It keeps no record of where the press landed. Whatever opens the menu probably falls back to QCursor::pos(), and that value is stale for touch input. I want the button to store the global press point itself, and expose it through a pressPoint() accessor. That seems better than having the caller guess from the cursor or from the button's geometry. The point has to be stored before calling the base mousePressEvent. Otherwise a menu opened from the press signal or the tap-down callback would still read the old value. For a key press there is no pointer, so the button's centre, mapped to global coordinates, is a sensible place to stand.

The code that opens the menu still needs to be changed to use pressPoint(). I need to look at how the prompter page opens its menus. The test should move the cursor far away, press the scripts button at an off-centre spot, and check that the menu's position equals that spot in global coordinates.